When a photo's XMP sidecar cannot be used, the file always fails with "Permission denied for XMP sidecar", even when the real problem is that the folder is read-only or that a write run cannot create files there. A dry run, which only reads the sidecar, is also held to write access. Sidecars named in the full style (IMG_0001.HEIC.xmp) are not recognised, and neither are sidecars whose name differs only in letter case. Failures should state the real reason, access should match what the run does, and both naming styles and case variants should be found.

Today MediaFileProcessor gets sidecar access through SidecarAccessRequest, which takes only the sidecar path and returns an optional ScopedAccess. An empty optional carries no reason, so the processor can only report one fixed text. The access check behind it also asks for write permission on the folder whenever the sidecar exists, so a dry run that never writes can still fail. sidecarPath and sidecarName know one convention: replace the last extension with lower-case "xmp".

I am changing the request to take a SidecarUse and return Result<ScopedAccess>. The error message becomes the file's failure text. That lets requestSidecarAccess say "Permission denied for XMP sidecar" for an unreadable sidecar and "Cannot write to folder …" for a folder a write run cannot use. The header comment should point to requestSidecarAccess for the reason instead of quoting one fixed string. I considered keeping the optional and having the processor guess a reason afterwards. That would mean checking access a second time and could race with changes to the file system, so the reason should come from the check itself.

For naming, sidecarPath and sidecarName take a SidecarNaming that defaults to stem, so existing callers keep their results. The full style appends ".xmp" to the whole image name. A sidecar whose name differs only in letter case needs a directory listing. Listing the folder again for every file in a large folder would be wasteful, so the processor takes an optional FolderListings shared across the run. With none set, it lists the folder for each such file. That pointer is not owned, like the ReplacementLog, so whoever runs the batch has to keep it alive for the run.

The pipeline test's access lambda has to change to the new signature and pass `use` on. A test should cover: a dry run succeeding on a folder that is readable but not writable; a write run there failing with the folder text; both naming styles; and a case-variant sidecar found both with and without shared listings. Any other places that build a MediaFileProcessor with a custom request probably need the same update, and I still need to check them.